With more than one output thread, the helper thread that lays out pages pays for its own font setup when it lays out its first page. Qt makes fonts separately for each thread, so that cost lands in the middle of the run and delays the first pages. The helper's fonts should be ready before it lays out its first page.

Today OutputRun works out its thread count with a local Threads helper. That helper returns o.Jobs when it is above zero, and otherwise the hardware concurrency with a floor of 1. When there is more than one thread, OutputRun sets up a paint pipeline and a one-thread layoutHelper_. Qt makes each thread's fonts anew. WarmUpPrintFonts only warms the fonts on the thread it runs on, so the helper thread still builds its Arial fonts, regular and bold, when it measures its first page. My fix is to queue a warm-up job on layoutHelper_ as soon as it exists, so the helper builds its fonts while the first page's data is fetched. A WarmUpThreadFonts function in font_metrics measures a digit string in both weights on MeasuringDevice. I put it next to PrintFontMetrics so the font setup matches what layout later uses.

I am also moving the thread-count helper into options as OutputThreads, probably so that other code can share it. That lets me drop the thread include here. The one-thread path is unchanged, and the warm-up is only queued when there is a helper. Since the warm-up runs first on the helper's queue, a test should check that it does not delay or reorder the layout jobs that follow it. It should also check that the output is unchanged across different Jobs values.